The main window can't print anything yet. The "Print" button, the Real Time tab's print button and the print option in the calibration-notes dialog all do nothing on paper. Users need hard copies of the window, the real-time readings and the calibration data. Printing should work, and the tests should be able to check it without a physical printer.

Right now FrmStartup takes the event loop, dialogs, settings store and logger connection. cmdPrintCalData_Click only saves the calibration of every channel to a text file. Its comment even says printing comes with the reports. To print, the window needs a printer, and it should arrive the same way Dialogs does: as an injected interface. Then main passes a Qt-backed QtPrinter and gives it the window as parent, and the tests pass a RecordingPrinter. I'm putting Printer right after Dialogs in the constructor instead of adding a setter. That keeps the dependency required, so no window can exist without a printer.

The cost is that every place that builds a FrmStartup has to change. That means main, the main-window and logger-window fixtures, the window-size and unavailable-port tests, and this real-port connection test. Here the fix is a local RecordingPrinter passed in at the new position. The test itself still checks reading the simulated logger through the real serial port, and printing has to stay out of its way.